Grid rows whose text cells hold program-literal strings cost far more memory than they need. Each such cell is kept as a full QString, so every row pays per-string overhead for text it shares with all the others. Large grids should shrink, and the memory budgets in the row-size test should be tightened to match.

Today PackedGridRow keeps any text cell as kText, which stores a whole QString in the row's value block. A number or a date costs 8 bytes, and a date with out-of-range fields costs a full CivilTime. For literals, such as the column text the program fills in for contacts or empty elements, the QString owns no block, because the characters live for the whole run. Keeping the QString anyway costs its full size in every row. I want a kLiteral kind that packs the pointer and the length into 8 bytes, the same as a number. The header needs this new enumerator and an updated comment. The value still fits in the 3 bits per column, since 5 is less than 8.

A QString counts as a literal only when its data is not mutable. The address must fit in 48 bits and the size in 16 bits; anything else falls back to kText. Unpacking uses fromRawData, so nothing is copied. The ToLine path in the grid control calls utf16(), which would copy the literal, so it has to read constData directly and return the value unchanged when LineKeepLength shows there is nothing to rewrite. The tests should lower the per-row limits for the one-name contact and empty-element cases, from 350 to 300 and from 250 to 200. They should also check that a literal reads back with equal text.